The coder has no way to run audio filters over a cut before encoding, so effects such as fades or gain changes cannot be applied. The wanted outcome is that a user-supplied audio filter chain (the `audioFilters` option) is applied to the decoded cut during transcoding. A malformed chain should be rejected with a clear error.

This header holds the RAII wrappers for the FFmpeg objects the coder uses. They are deleter structs paired with unique_ptr aliases for the codec context, swresample, frames, packets, the audio FIFO and the AVIO context. Nothing here touches libavfilter yet. Transcoding is about to gain a filter chain built from `options.audioFilters`, and that needs an AVFilterGraph whose lifetime is tied to its owner, so a throw mid-setup cannot leak it. I'll include libavfilter/avfilter.h and add a `FilterGraphFreer` that calls avfilter_graph_free, plus a `FilterGraphPtr` alias, matching the existing Freer/Ptr pattern rather than freeing by hand in the new filter code.

avfilter_graph_free takes a pointer-to-pointer, so the deleter passes the address of its local copy, the same way `AvioFreer` does. The build must also link libavfilter, which probably needs a look in the build files. A test should check that building and tearing down a filter graph, including on a parse failure, leaks nothing.